HLSL shaders that use a relative `#include` fail to compile to SPIR-V. The includer looks for the included file next to a prelude pseudo-file rather than next to the shader's own source. Includes should resolve relative to the shader's path, whether or not wide-trig reduction is on. Line numbers in diagnostics must still match the shader's own lines.

Right now `hlslToSpirv` always hands glslang two strings. The first is the wide-trig prelude, or an empty string when `reduceWideTrig` is off, and it is named "wide_trig_prelude". The second is the program text, named `source.path`. glslang resolves includes from the first string's name, so every `#include` in the program is looked up relative to "wide_trig_prelude" rather than the shader's directory. This happens even when the prelude is empty. Keeping the prelude as a separate string is still right, because that is what keeps the program's line numbers intact.

My fix is to name the prelude string `source.path` as well. When reduction is off I drop the prelude entirely by passing the arrays from index 1 with a count of 1. That way the program is always, or is always named like, the first string. Renaming alone would also work, but leaving an empty leading string in place serves no purpose. `wideTrigPrelude()` probably returns a reference to a long-lived string, which `c_str()` relies on, so that needs a check. The tests should compile a shader with a relative include under both flag values, and confirm that errors still report the program's own line numbers.